Several statements in the task database tests run past the line-length limit, or are wrapped differently from how the project's formatter would wrap them. Examples are the CREATE TABLE Module calls and one of the ExecWithText inserts into TaskBase. The files around them (the statement table, the command tests and the test row helpers) are being brought into the formatter's layout too. A formatting check should report nothing for this test file, and later edits should not churn unrelated lines. The tests must behave exactly as they do today.

The tests in TaskDatabaseTest set up legacy files through BoundFile and then open them with TaskDatabase. Two of them, OlderTaskTableGetsMissingColumnAndKeepsRows and NewerIncompatibleTaskTableIsLeftAloneAndVersionedTableU…, create the Module table with a call whose string literal is already split into two pieces. The continuation is aligned under the opening of file.Exec's argument. That is not how the formatter lays it out. Because the whole call does not fit after ASSERT_TRUE(, the formatter breaks right after the macro's parenthesis and indents file.Exec on its own line, with the second literal aligned under the first. In TableWithoutVersionRowKeepsRowsAndMismatchedTypeIsRecre…, the ExecWithText insert of "lost" with id 1 is the opposite case. It is split across two lines, but the whole call fits on one line once it sits under a bare ASSERT_TRUE(, so the formatter prefers that.

I am only re-wrapping. The SQL text stays byte-for-byte the same: the adjacent literals still join into "CREATE TABLE Module (Name TEXT,Version INTEGER,CompatibleVersion INTEGER)", and the bound arguments L"lost" and {1} are unchanged. I could instead join the Module literal into one long string, or pull it into a shared helper, since the same statement appears twice. That would mix a refactor into what should be a mechanical pass, so I leave the repetition alone. The ExecWithText call for "old task" and the CreateText lines are already in formatter layout and stay as they are.

This goes together with the same pass over the statement table (kTaskDbStatements entries broken into wrapped wide literals), TaskDbCommandTest's update table, and the comment alignment in the TaskRow helper. Nothing needs a new test. What matters is that the existing tests still pass unchanged, with the same return codes and row checks, and that running the formatter again on this file produces no further edits.